With SDL's disk driver, a thread that asks for the audio device lock but is not run promptly makes the callback stop waiting on every buffer. Silence then pours into the file at full speed. The file should hold exactly what was played, with a 5 s wait for streams still decoding.

Today lockDevice and Free raise lockWaiters_ and post untimedWake_. lockWaiters_ only drops after SDL_LockAudioDevice or SDL_CloseAudioDevice returns. Meanwhile waitUntimed returns whenever it is woken and lockWaiters_ is above zero, in both the idle path and the starved-stream loop. So if the caller is slow to actually take the lock, every following buffer ends early. The idle path then writes silence as fast as it can, and starved streams get no wait at all.

I want each lock request to end the callback early once only. The requesting threads keep a monotonic lockRequests_ count, and the callback keeps servedRequests_. That field needs no atomic because only the callback thread touches it. Making the callback decrement lockWaiters_ would break the increment and decrement pairing in lockDevice, so I leave that count alone. Both announcing sites share one helper, announceLock.

I still need to check that kUntimedWaitMs matches the 5 s the header comment now states. A longer bound could probably hold Free's close that long while a stream is starved. A test should pin that one unserved request yields a single early buffer, not a stream of them.